When a stopped service is removed, its program file is deleted wherever the service's key says it lives, as long as the path is full. That key may name a file at a drive's root, in a folder of the system, on a share, or in a folder reached through a link or owned by another account. The deletion should follow the same folder rules the installer applies to its own folder, and leave the file alone otherwise.

Today DeleteProgramFile takes the program path from the image path through ServiceProgramOnly. It refuses anything that is not a full path, so arguments and relative paths delete nothing. After that it calls DeleteFileIfPresent in a RetryFor loop of 5s with 100ms steps, while the service's process finishes. No rule checks where the file actually sits. A full path on a share, at the root of a drive, inside a system folder, or under a junction all reach the delete. The install folder check already refuses such places: a comparable path of three characters or fewer, a match in SystemPlaceOf against SystemPlaces, and levels that are links or owned by another account. I want the same rules here rather than a second, looser set.

So I require OnDrive on the program. Then I take its ParentFolder and refuse when the comparable form is a root or a system place. After that I check every level of the folder with a hold that keeps those levels open until the delete is done, and I go on only when the outcome is Made. Checking the levels and then releasing them would leave a gap in which a level could be swapped for a link before the retry loop ends. The file's own final name is deliberately not followed. If it is a link, the link itself is what gets deleted. Tests should show that a program at a drive root, in a system folder, or under a linked or foreign level survives, and that one in an ordinary folder of ours is still removed.